The parameterized tests in this signal-processing test file (autowah/compressor defaults, pshift at shift zero, delay echoes, smoother half-time) show up in gtest output as bare numeric indices such as Rates/SpSmootherHalfTime.Step.../2. When one fails, the name gives no hint of which rate, window or feedback was being tested, and filtering a single case with --gtest_filter means counting positions in a values list. Each instantiation should produce readable, stable case names drawn from its parameters, in line with the naming other test suites in the project are adopting.

At the moment every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so gtest falls back to the index for the suffix. The cases here are plain structs like IdentityCase, PshiftDelayCase, DelayCase and HalfTimeCase. Their fields (effect, rate, window, xfade, timeSeconds, feedback, smoothSeconds) are exactly what someone reading a failure wants to see. The fix is to give each instantiation a fourth argument, a name generator lambda taking the TestParamInfo.

Other test files are switching to a shared kvtest::caseName helper from tests/support/TestNames.h. It takes a mix of strings and numbers and builds a name from them. I'll include that header and use it here rather than hand-rolling ostringstream code in each lambda. gtest only accepts alphanumerics and underscores in parameter names. Values like 0.003f, 0.0001f or 1.25f contain a dot, so the helper probably has to clean or encode those. I still need to look at how it does that, and I'll keep the literal pieces I pass ("Hz", "_xfade", "s_feedback") to letters and underscores only.

Uniqueness is the main edge case, because duplicate names are a hard error at instantiation. For SpDefaultsIdentity, effect plus rate is enough: autowah uses 44100 and 96000, and compressor uses 44100, 48000 and 192000. No pair repeats even though the tolerance differs. For pshift, window and xfade together separate all six cases. For delay, rate, time and feedback are enough. DelayCase{48000, 2.0, 0.5, ...} and DelayCase{44100, 2.0, 0.0, ...} differ in rate and feedback, and the expected sample count is derived, so I leave it out. For the smoother, each case has its own rate and smoothing time. Unlike some other files that append info.index, I don't need the index anywhere here. That keeps the names stable if cases are reordered.

Nothing else in this file has to change. The test bodies, the value lists and the TEST_P fixtures stay as they are. The header has to be reachable from this test target's include paths, which probably already holds since sibling tests include it with the same path.

To verify, I'll build and run the binary with --gtest_list_tests. I want to confirm that each suite lists readable names with no collisions, and that the dotted float values come out as valid identifiers. If any two names collapsed to the same string, gtest would abort at startup, and that run would show it.